Homophone lookup is slower than it should be. For each word, every entry that shares the word's first letter is opened just to read its leading length digit, and most of those entries are then rejected on that digit alone. This lookup sits on a hot path, so touching many strings that are about to be refused costs real time. Lookups should become cheaper while returning exactly the same entry index for every word as they do now, including when no entry matches.

Today FindHomophone rebuilds gIndex whenever the list's data pointer or count changes. It then walks the slots of gIndex.entries for the word's first byte. For each slot it fetches the BoundedString from the list and compares its first character minus '0' with the requested length. Only entries that pass go on to TaggedWordEquals. The digit check is cheap, but reaching it means loading each candidate entry, and that memory traffic is the cost. I want the digit next to the slot itself, so I can refuse a candidate by reading a small array inside gIndex.

The natural place to compute the digit is IndexEntries, which already visits every entry once to place it. I record the digit in a parallel lengths array for each slot and keep it in step with entries. Because both are filled in the same pass and invalidated by the same data/count check, they cannot drift apart. I use a 16-bit signed value so that a sentinel of -1 can mark an entry that is not valid or has no characters.

One behaviour shifts. Such empty entries used to skip the digit test and reach TaggedWordEquals. Now they carry the sentinel and are refused outright. That only keeps results the same if TaggedWordEquals never matched them, which I still need to confirm. I also need to check that callers never pass a negative length, since -1 would then match the sentinel. Tests should check that the returned index is unchanged for exact matches and for same-letter entries with a different digit. They should cover invalid and empty entries, the not-found value kHomophoneEntries, and a fresh result after the list is replaced.